Importing a vCard (.vcf) file should work alongside CSV import. Two things are wrong today. When a card holds more values than the book has fields for, such as a third e-mail address, the extra value is dropped and the user is not told. The notice after an import also always speaks of "lines of the file", and that is the wrong word for a card.

Today ImportedBook counts values cut, lines beyond the import limit and replaced characters. importNotice turns these counts into sentences, and it hard-codes "line of the file was" / "lines of the file were" for the left-out records. A vCard import can overflow differently: a card may carry a value for which no field is left. Nothing counts that yet. So I add valuesLeftOut to ImportedBook and give importNotice a sentence for it. That sentence goes after the cut-values sentence, in the same counted form ("value had" / "values had" no field to go into).

For the wording of left-out records, I could add a second notice function for vCard, but that would copy the whole body. Instead I pass lineOne and lineMany as parameters. Their defaults are the present strings, so CSV callers keep their exact text unchanged. The CLI prints "values left out" only when the count is above zero. Tests should pin down that importNotice with default arguments still gives the same output as before. They should also check the singular and plural forms of the new sentence, and check that custom nouns reach the limit sentence.